The link code treats the unit's link state as one open bag of fields, and every helper takes that whole state. Sleeping, waking waits, telling the user, the lock, the HID reader and reply bookkeeping are all loose free functions and raw fields. As a result, the reply semaphore and the last-reply time are reset by hand, and differently in each place that starts or restarts a connection. I want the connection, the notifications and the waiting each to own their own state and rules, with one consistent reset of connection health. Behaviour seen by the editor, the command-line tool and the benchmarks should not change.

Today the worker and the on-demand opener call free functions such as SleepMs, WakeLinkWaits, WaitWhileLinkRuns, ReportToUser, PostLinkNotify, NotifyJobFinished, SetProgressJob, TakeUnitLock, StartHidReader, JoinHidReader, IsHidReaderRunning, CloseHidDevice and CloseHidUnit. Each one takes the whole UnitLinkState. Callers also reach straight into link.hid.io(), link.replySemaphore, link.lastReplyTick and link.unansweredSends. Nothing stops any piece of code from touching any field, and the rules about who resets what live only in the call sites.

That is where it already drifts. StartWorker resets only replySemaphore. Connect stores only lastReplyTick. OpenOnDemand does both. The reader-on-sim benchmark harness stores only the tick. I can't tell whether these differences are deliberate, and it seems more likely that nobody could see the full set of things that make up "connection health". So I am giving the link three owners. LinkStatus gets sleep, waitWhileRunning and wakeWaits, since those waits depend only on the running, up and ending flags. A LinkEvents object owns the listener pointer and the current progress job. A UnitChannel owns the lock, the HID io, the reader thread, the reply semaphore, the reply tick and the unanswered-send count. The channel gets a single restartHealth, which every connection start calls in place of the scattered resets. ReplyWait then only needs the channel, not the whole state.

I could instead keep the free functions and just group the fields into substructs. But the call sites would still pass the whole state around, and the resets would stay scattered. Methods on the owning parts make the dependencies show in the type. LinkEvents, for example, only needs a const LinkStatus& to decide whether to stay quiet while stopping. The old header comment in LinkListener points at link/LinkWait.h, so it must now name LinkStatus::waitWhileRunning instead. The includes of LinkWait.h and MessageLink.h become UnitChannel.h everywhere they appear.

There are edge cases. restartHealth in Connect and StartWorker now probably resets both the semaphore and the tick, which is more than those places did before. That should be harmless, because nobody is waiting on a reply at those points. I still need to confirm it doesn't lose a release that StopLink relies on. StopLink keeps its order: it clears up and running, wakes waits, releases the reply wait and joins the worker, then interrupts the read, joins the reader, closes both connections and only after that releases the lock. LinkEvents holds a reference to LinkStatus, so in UnitLinkState the status member must be declared before events and channel. Otherwise construction would bind to an unbuilt object. I also need to decide whether restartHealth clears the unanswered-send count. CheckIdentity gives up at 18 or more, and a stale count left over from an old connection could send it straight back to connecting.

Several call sites have to move along with this. Those are the on-demand open path (OpenUnit, ReadIdentity with exchangeUntil, OpenOnDemand), the job code that reports through Tell, ReaderOnSimUnit in the benchmarks, and whatever fills in the progress calls, which are renamed to progressRange, progressShow, progressPosition and progressHide. The definitions behind the old LinkNotify free functions become LinkEvents members. The old MessageLink and LinkWait sources are probably folded into the channel and status implementations.

For tests, I want to pin down the following. StopLink returns promptly while the worker sits in a ReplyWait or in a sleep. Reports are dropped once the link is stopping. The progress job set around RunJob is cleared to 0 afterwards. After a reconnect, the identity check waits for a fresh answer and does not bail on stale health data. OpenOnDemand against the simulated unit still opens, reads identity 17 and reports Lost when the reader stops.